Trimming and ASCII text helpers exist in several near-identical copies, and they do not agree on return types or on what counts as blank. I want one shared implementation that every caller, including the name-file reader, uses, so that whitespace and control-character trimming behaves the same everywhere.

ReadNames walks the file line by line. It trims each line, skips empty lines, lines starting with '#' and lines without a ';', and stores the trimmed key and value in a std::map<std::string, std::string>. The code assigns the result of TrimBlanks straight into std::string objects and map slots, so it probably relies on a helper that returns std::string. The shared TrimBlanks returns a std::string_view into its argument. It drops every leading and trailing byte that is <= ' ', which covers tabs and a CR left over from CRLF line endings. A string_view cannot be copy-initialised into a std::string, so every place that needs an owned string must construct one explicitly. Other callers, such as the quote-host code and the fallback warning, need the same treatment. This file's include probably also needs to point at the core header, which I still need to check.

I keep line as an owned std::string instead of switching it to a view. Its key and value end up in the map, and std::string keys need owned copies anyway. The two line.substr(...) calls create temporaries, and TrimBlanks returns views into them. That is fine only because each view is copied into a std::string within the same full expression, so I must not store those views. A test should cover the following: CRLF lines, tabs and spaces around the ';', comment lines, a line with no separator, blank lines, and a last line with no trailing newline. In each case the keys and values must come out trimmed.